Importing a list file lets through a person whose name holds nothing but invisible characters. Such a name is not empty, so the import keeps it, but it shows up as a blank row. The add-person dialog does not accept such a name. The import should refuse these names too, counted with the line and the reason "нет имени", so the two ways of adding a person follow the same rules.

The import cleans each raw name with cleanedPersonName and refuses it as nameless only when the result is empty. A name made only of invisible characters, such as a zero-width joiner, survives cleaning because the cleaner turns control and space characters into blanks and drops direction controls but does not strip those other invisible characters. The header comment promises the dialog's rules, but it describes them loosely and does not mention visibility. I'm replacing the emptiness check in ListImport::add with personNameIsVisible. That puts the visibility judgement in one shared place next to the cleaning code, so it can't drift from what the dialog does. I'm also rewriting the header comment: it will point to PersonName.h and spell out the blanks, the direction controls and uniqueness regardless of the kind of space.

The test helper checkImport should assert the same invariant. It should reject an accepted entry that is not visible, in addition to the existing length and cleaning checks. A test should import a line whose name is only invisible characters and expect that line to be skipped. It should also check that a name with a visible letter plus invisible ones is still accepted.